The lookup from a box kind to the page's box of that kind is written twice. ChooseArtworkBox does it inline, and the page checker keeps its own private copy. Two copies can drift apart, so the way a kind maps to a page box should live in one place that both callers use.

Right now ChooseArtworkBox maps each BoxKind to a box with a chained ternary. Art gives page.art, Trim gives page.trim, Crop gives page.crop, and anything else gives page.media wrapped in an optional. The page checker has an anonymous-namespace BoxOfKind that does the same thing with a switch. I'll move that switch next to BoxName in this file as PageBox and declare it in the header, documented as always having a media box. I'll use it in the loop in ChooseArtworkBox. The checker then drops BoxOfKind and calls PageBox. Its LowerName also goes, replaced by BoxArgument from options.h, so the cctype include can go too.

I'm choosing the switch over the ternary because the compiler can warn when a BoxKind is left out. Media breaks out of the switch and falls through to page.media, so there is still a return after the switch. Behaviour should not change. A test should check that each kind returns its own field, that absent optional boxes come back empty, and that Media always returns the media box. ChooseArtworkBox's skip order should also stay as it is.